The "entry.cgi" script name is typed out as a literal in several places: request defaults, media thumbnail and download URLs, photo URLs. The same ASCII lowercasing and case-insensitive prefix checks are also hand-rolled in several places. Each copy can drift from the others. One shared definition of each is wanted, so the behaviour stays consistent and is defined once.

In the media requests file, extension_of builds a std::string from the part of the name after the last dot, or from the whole name if there is no dot. It then lowercases it in place with std::ranges::transform and std::tolower over unsigned char. Sign-in code does the same lowercasing with its own loops for the QuickConnect name and the portal domain, and login keeps its own starts_with_ignoring_case. I am moving all of these onto one ascii helper, with lower and starts_with_ignoring_case, so extension_of becomes a single call on the same substring.

The new helper must keep the unsigned char cast, so that high bytes in UTF-8 names are not passed to tolower as negative values. That leaves non-ASCII bytes as they are. thumbnail_url should use the shared entry_script constant from the request header instead of its own "entry.cgi" literal, as download_url and photo_url do. The produced URL stays byte-identical. Tests should pin down that extension_of("A.MP3") gives "mp3" and that a name with no dot is lowercased whole. A name ending in a dot should give an empty extension.